The scan engine builds its own machine wiring. FileScanner has a no-argument constructor that reaches for the current user's layout and the shared settings, and ScanServices has a static hook for the real system. That binds the scanner layer to this machine. It also leaves no way to add the installed applications' folders to the walk's size index. The drive commands should get a system-wired scanner and services from the store side, and the scanner should keep those application places in its size index.

Today `scan` and `refresh` default-construct a `FileScanner`, which takes `Layout::current()` and `Settings::shared()`. They get their services from `ScanServices::system(scanner.layout())`. The scanner's size index comes only from `sizeIndexPaths(layout_)`, so the per-application folders never get sizes kept for them. I want the scanner to accept an optional callback that returns application paths for a layout. It should merge those paths into the index both during a full scan and in `refreshSetup`, so an incremental refresh indexes the same set as a full scan. The system-wired pieces then move into a store-level header, `store/SystemEngine.h`, which provides `systemScanServices` and `systemFileScanner`. This takes machine knowledge out of the scanner type and lets tests build a plain scanner with no callback.

The default constructor and the static `ScanServices::system` go away, so every call site has to switch. That covers the drive's `scan` and `refresh`, the `walk` command, and probably other callers I still need to check. An empty callback must behave exactly like today's index. A test should pin two things: that the paths the callback returns end up in the size index for both a scan and a refresh setup, and that a scanner without a callback indexes just the layout's own paths.